The mortality table's outputs have no tests that pin down what they actually contain: the console table, the XML report and the tab-separated export for R. A change in layout, rounding, labels or which model settings get reported could slip through without anyone noticing. Downstream stylesheets and R scripts depend on these formats. I want tests that fix the exact output for the existing age-table fixture, in two setups: all sexes without bootstrap, and a stage-based model with bootstrap resampling and prorating requested. The tests should cover console, XML and CSV wherever the output is deterministic.

The `AgeTable` fixture already builds a small population and a data directory, and it offers `runMortality` and `useModel` as helpers. The existing tests end at an empty-folder-settings case. None of them read back what `MortalityTable::reportConsole`, `reportXml` or `exportToR` produce. So I am adding tests, not changing behaviour. The code under test stays as it is, and nothing else in the project should need to change, although `vek_test` still needs a look to confirm it provides `readFile`, `expectConsole`, `capture` and `VerboseGuard` as I expect.

The full XML report starts with a header and a VIEW block. Those probably carry values that depend on the run or the environment, such as paths or dates. Comparing the whole file would make the test brittle. Instead I cut the report from `<LIFE_TABLE_MODEL>` through the closing `</RESULTS>` and compare that slice exactly. If either marker is missing, the helper returns a message that includes the whole report, so a failure says why. For the export I do the same from the `"CLASS"` header line onward. Separately, I check that the stylesheet reference, the title, the single class-width comment line, and the VIEW-then-model ordering are present. A small `group` builder keeps the five expected GROUP blocks readable.

In the first case, with `SEX_ALL` and `bootstrap = false`, everything is deterministic, so I can hard-code the numbers. The variance has to be binomial, (1 − qx)·qx / N. For class 2 that is 0.0909·0.909/11 ≈ 0.0075, and for class 4 it is 0.2·0.8/5 = 0.032. Classes with no deaths give 0. The mean, CV and percentiles have no resamples behind them. They must show up as `nan` on the console and `NaN` in the export, and as empty elements in the XML. That is the edge case most likely to regress quietly. The precisions differ by target: qx has three decimals in XML and four in CSV, variance has four in XML and five in CSV. I pin each one separately.

The second case covers the branches the first one skips: the stage-based model, a positive `resamples` count, and prorating requested both in the view and on the table. The report must say STAGE-BASED MODEL and name `table.stageFile`. It must group results under "Stage" and report prorating as false even though it was asked for. That last point is the current stage-model behaviour, and I want it visible in the test. It must also list RESAMPLES as 20.

Bootstrap values are random, so I can't hard-code them. I take row 1 of `observedMortality` and format its mean, median and variance with `jx_lib::realToString`, using the same precisions as the report. Then I assert that this exact MEAN/MEDIAN/VAR sequence, with its bootstrap-specific `describe` labels, appears in the report. That checks formatting and labelling without tying the test to one seed. For the percentiles I check only the element names and labels.

For the console in the stage case I turn verbosity on and compare just the leading prefix of the output. That confirms the female title and the "Stage class" column label. The rest of the line is bootstrap-dependent, and the first test already covers the exact console layout.